The feature screen controller carries a lot of logic that isn't really its own. It keeps a process-wide image prefetcher. It works out the feature's platform and localized title, and looks up the logged-in user's own profile in the database. It checks whether it sits in the app tab bar, and it tracks the floating overlay buttons and their constraints. All of this sits in the controller's own header and source, with their platform includes. I'd like those pieces split out into reusable feature-screen helpers. The controller should keep its public behaviour exactly as it is and become easier to read and share.

Today FeatureViewControllerSwift does several unrelated jobs inline. imagePrefetcher() lazily creates a static ImagePrefetcher over ImageManager::shared() that is never freed. setFeature picks currentAppPlatform() only when a feature is set and builds the title through ShellHooks' localizedAppString. loadProfile reads the Profile for loggedInUserID() through DatabaseHelper::readWithBlock. A private isInAppTabBar() decides whether to preload tab features. The overlay buttons live in a private vector of QPointer/trailing/bottom records, alongside a separate bottom-anchor constraint member. The header drags in QPointer and an ImagePrefetcher forward declaration only to serve this. The source pulls in image, navigation, screen, tab bar and database headers for the same reason.

I'll move each concern into a feature_screen namespace in a new ui_kit/feature header and leave thin calls in the controller. The overlay bookkeeping becomes one member object. Through it, overlayButtons() becomes inline, overlayButtonBottomAnchorConstraint() stays inline, and both keep their signatures. overlayButtonMargin now reads its value from that object's margin, which must still be 20. The other option is a base class or mixin, but these are free-standing helpers that other screens can call, and composition keeps the controller's inheritance unchanged.

Several behaviours must carry over. The prefetcher must still be created once and never destroyed, so it doesn't outlive the image manager at exit. The platform must be none when there is no feature. The title must become an empty string when there is no feature or no localization hook. The profile lookup must happen only when no profile is loaded yet and a top element manager exists. overlayButtons() must still skip buttons whose QPointer has gone null.

Some code still needs a look. cancelPendingPrompts also touched the shared prefetcher, and layoutOverlayButtons and any other uses of m_overlayButtons or m_overlayButtonBottomAnchorConstraint must move to the new object's API. I also need to check that no other code named the private isInAppTabBar. Tests should pin down these points. The title and platform must match with and without a feature. imagePrefetcher() must return the same instance each time. overlayButtons() must drop destroyed buttons. The bottom constraint must follow the most recently added button.